On the second page the Config 9–13 and Config 14–18 frames must become narrower, and their caption column must shrink with them. Today the address boxes and the controls after them sit at fixed positions, so the rows cannot follow a narrower caption. Rows should stay tidy and fit inside the frame.

In buildFields, each address row puts its caption at 120 twips with width place.captionWidth. The address TextBox, though, is fixed at 2180. That spot only suits a caption width of 2000, because the caption then ends at 2120 and leaves a 60 twip gap. The frame table now gives these two frames a width of 5340 and a caption width of 1900. With the fixed value, a 160 twip gap opens, and the "Register Bits" label, the register label and the Send button keep their old x positions. I will place the box at 120 + place.captionWidth + 60, so the gap stays the same for any caption width.

The later controls stay hard-coded, but each moves left by 100. The Send button then ends at 5220 inside the 5340 frame, where before it ended at 5320 in 5400. They could be chained from captionWidth too, but fixed values keep this small. A test should check that no control overlaps the caption and that the Send button stays inside the frame.